The command-line tool can only list a site folder's series. Scripts and testers have no way to see the registered sites without the GUI. They cannot read a protected data file, and cannot take in a qkinit.dat or qksitedata.dat package. I want three more commands. `sites` lists the registered sites the way the program sees them, and a fresh settings file gets its demo site. `decrypt` writes out the plain text of a protected file. `import` takes a package into the settings and site folders. Each command needs clear errors and exit codes, and bad input must leave the files untouched.

Today the test helper `Cli` runs the tool with only `FALDMARK_REGISTRY` pointed into the temp folder. Every other setting comes from the real environment. That was fine for `series`, which only reads the folder it is given. The new `sites` command is different. On a fresh settings file it registers a demo site and creates its folder under the user's data location. Run as it is, the test would write `Faldmark/Data/Demo1` into the real home of whoever runs the suite. So the helper gets an `ownHome` flag. When set, it points `HOME` into the temp folder and blanks the XDG variables so nothing falls back to the system. The default stays false, so the existing series and wrong-use tests run exactly as before.

The first new test pins the fresh-file case. It checks the CSV header `name,folder,siteid,sitefiles,download`. It checks a single `Demo1` row whose folder is `home/Faldmark/Data/Demo1/` under the temp folder, with SiteID `1dmo` and `no,no`. It checks that the directory really exists. It also checks that `sites extra` exits with 2, the usage status the other wrong-use cases already use.

For `import` I build the start-up package inside the test rather than checking in an opaque binary. The layout stays readable that way. It holds fixed-size length-prefixed strings for user, password, site name and SiteID, then a four-byte server index. The test encrypts it with the library's `TCrypt`, which is why the test pulls in `shell/encr.h`. I still need to check that the CLI test target links the library. The settings file names a `MainLogDir` under `farms`, and a `north` folder there already holds a `site.ini` and a `.ste` file.

The test expects a summary of user, site count, SiteID and server, and the password must not appear in the output. The package must be gone afterwards. A second `sites` run should then list `North` with that folder, `4nth`, and site files present. The capitalised display name and the `yes` probably come from the site loading code, so the expectation is worth confirming against it.

`decrypt` gets a small known protected file whose plain text is `STATUS,2,key`. The output is read back with `istreambuf_iterator`, hence `<iterator>`. A run with an explicit `--password` must also succeed. I leave the password handling itself to the command and only pin the observable results.

The refusals go into one case table, the same shape as the existing wrong-use test, matched on the start of stderr:
- a three-byte file fails with "Crypt error: zero filesize" and exit 1, and no output file is created;
- `--password` without a value exits with 2;
- `decrypt` with one argument exits with 2;
- a site package naming its site `..` fails with "is not a plain name";
- a missing file gives "No file …";
- a bare `import` exits with 2.

The rejected package must still exist afterwards, so a refused import deletes nothing.